When a file is loaded for a VRT-640 carrier, it can set a module id for a slot that the carrier's page never shows. That id is kept as it came from the file. If it is not a whole number from 0 to 255, the carrier has no byte that can hold it. Today the user cannot see or fix such a slot from the page.

A write to the device should stop before anything is sent. The user should be told which hidden slots hold an id the carrier cannot store, and how to fix it (reset defaults, or open a file that sets it). Those slots should also be listed alongside the marked rows whenever the base refusal names them.

The model keeps an unknown module id, as a float, for every place up to vrt640MaxPlaces, but the page only shows the first places() of them. For a shown place the marked rows already flag a bad value, so the base KCfgDevice::refuseDeviceWrite can stop the write. A hidden place has no row, so nothing stops the write. The id would then be stored as a byte, which silently changes it or breaks it. I'll collect one line per hidden place whose id is negative, above 255, or not whole, reading it through unknownModule.

I don't want two separate error boxes. So I override refuseDeviceWrite. It sets a judgingWrite flag, mutable because the method is const, for the time of the check, using QScopedValueRollback. It then asks the base first. While the flag is set, refusedBesideRows returns the hidden lines, so the base's marked-rows box can name them too. If the base lets the write through but hidden lines remain, I show my own error under markedRowsTitle, say that nothing was written, and refuse. Outside a write, refusedBesideRows stays empty.

Tests should cover several cases. A hidden id of 256, of -1, and of a fraction must each block the write, with no bytes sent. A hidden id in range must not block. A bad shown row together with a bad hidden place must produce a single message that lists both.